When the user, group or share index is built, something may already sit at the path where the build puts its first temporary file. If that is a symbolic link or a FIFO, the build can end up writing through the link into an unrelated file, or blocking while it opens the FIFO. Whatever is found there should be removed as it is, without following or opening it, and the build should then finish normally. Afterwards the link's target must be unchanged and every index must read correctly from a fresh process.

Each of the three indexes, users, groups and shares, is built on open into a temporary file that then takes the place of the real one. The build probably opens that temporary by name in a way that accepts whatever is already at the path. If a symlink is there, the open can go through to its target and truncate or overwrite it. If a FIFO is there, the open can wait for a writer that never comes. I still need to check exactly how each build claims its first temporary. The three builds probably share a helper, and if so one fix covers all of them.

I have two other options. One is to check the path with stat and then open it, but anything can replace the entry between the check and the open. The other is to stop the build whenever something unexpected is found, but then anything placed at that path would keep the index from ever being built. What I want instead is for the build to unlink whatever name it finds, whatever its type, without opening it, and then create its own file in a way that fails rather than follows a link or reuses an existing entry. It should retry if something reappears. The planted entry may belong to a different uid, so removing it must not depend on who owns it.

The test should cover all three indexes and both kinds of entry, six cases in total. Each case starts from a clean layout. It writes a shadow-like victim file and plants either a symlink to the victim or a FIFO at the temporary path. The planted entry is lchown'd to uid and gid 1000, and then the matching Open/Close pair runs. The test then asserts three things: the victim's contents are unchanged, nothing is left at the temporary path, and a fresh process reports no "failed" reads. The FIFO case can hang if the fix is wrong, so the whole test runs under a NoHang guard so that a blocked open fails the test instead of stalling it.